The batch normcdf and normcdff entry points can leave floating-point exception flags raised in the caller's environment, for example from internal exp or division work. The scalar functions are getting fixed to leave the caller's flags clean, and the array forms should behave the same way.

Right now qx_math_func_host_batch_normcdff and qx_math_func_host_batch_normcdf just hand the arrays to for_each_block with the block kernels defined in this file. Any flag that the vectorised pieces raise on the way leaks out to the caller, such as underflow on the lower tail or inexact from exp. The `no-trapping-math` pragma lets GCC treat the arithmetic as if it cannot trap, so it can probably speculate work that raises flags a plain evaluation would not. The scalar entry points, and the round-to-nearest float and double to bfloat16 array conversions, are taking a guard object from fp_env.h for this. I'll do the same here with a default-constructed FpEnvGuard at the top of each batch function.

The scalar forms pass the argument to the guard and wrap the result in settled(). The array forms have no single argument or result, so I'll use the argument-less constructor. Whether that constructor handles exceptional inputs the way the scalar guard does with its argument still needs a look in fp_env.h. A test should clear the flags, run both batch functions over tails, zeros, infinities and NaNs, and then check the flags, as well as that the outputs still match the scalar function.